The server's web pages need more from the station store than it can give today. Listing stations always returns every station, even when a page wants just one, and it leaves out the station's timezone, so pages cannot show local times. A chart over a month or a year has to pull every raw reading. A day's highs and lows cannot be shown together with when each one happened. Pages need one station's summary with its timezone, long-range readings folded into fixed-width time buckets (min, max and mean per value), and a day's extremes with their times, on both SQLite and PostgreSQL.

Right now `Storage::stations()` runs one fixed query through `exec`. For every station, ordered by name, it returns name, anonymous flag, verified flag, position and altitude, plus the values of the latest reading, joined on the newest `reading_time`. Those columns begin at index 6, with values read from 7 on. It has no filter and no timezone. A page about one station has to fetch the whole list and search it. The only way to get history is `readings()`, which returns raw rows up to a limit.

For the summary, I'll give `stations()` an optional name that defaults to none, so existing callers keep working. When a name is given, a `WHERE s.name = ?` goes in before the `ORDER BY`. Because there's now a placeholder, the query moves from `exec` to `prepare` plus bound values and goes through `run` like the other queries. I'll select `s.timezone` right after altitude. That moves the reading time to index 7 and the values to 8. That shift is easy to get wrong, so a test has to confirm the latest values still line up. The schema and ingest path also need a check that a timezone column is really stored per station. The struct comment describes it as whole hours east of UTC, as last sent. The latest-reading subquery stays the same. I expect it to be served by the `(station_id, reading_time)` primary key, one probe per station, and I'll put that in a comment.

For long charts, the obvious move is to call `readings()` and fold the rows in C++. But a year of 5-minute readings is 105 120 rows, and they would all cross the connection just to be reduced to a few hundred points. So the database does the grouping instead: `(reading_time - from) / bucketSeconds` as the bucket, with `COUNT`, `MIN`, `MAX` and `AVG` for temperature, humidity, pressure, wind and gust. Integer division of BIGINTs truncates the same way in SQLite and PostgreSQL. The range is bounded by `reading_time >= from`, so the numerator is never negative and both backends agree. Each bucket's start comes back as `from + bucket * bucketSeconds`. Only buckets that hold readings are returned, oldest first. A column that is all null in a bucket makes the aggregate null, which `optionalDouble` turns into an empty value. I'll look up the station id first so `found` can tell an unknown station from an empty range. A `bucketSeconds` below 1 or `to <= from` returns an empty list with `found` set to true. Rounding the mean belongs in the JSON writer, not here.

Extremes can't be plain `MIN`/`MAX`, because the page also wants the time each extreme was reached, and ties should go to the earliest reading. I'll read the range oldest first and let only a strictly better value replace the current one, skipping nulls. For a day's worth of rows this is cheap. The function tracks min and max for temperature, humidity and pressure, and max only for wind and gust.

Outside this file, the header needs the new bucket, spread and extremes structures and declarations. The JSON writer needs to emit `timezone` and the bucket arrays. The HTTP layer needs routes that use all this.

Tests should cover several things. The name filter should return one station, or none for an unknown name. The timezone should come back as null or as a value. Latest values should still be correct after the column shift. For buckets: a reading exactly at `from` is included and one at `to` is excluded, starts fall on `from + k*bucketSeconds`, gaps are left out, and counts, min, max and mean are right, including a value that is null across a whole bucket. Degenerate arguments and an unknown station should behave as described. For extremes: the earlier reading wins a tie, nulls are ignored, and `to` is excluded. All of this should run on both backends.